Today only .csv files open as text. A .txt file is treated as unsupported. Tab-separated text such as Excel's "Unicode Text" export (.tsv), vCard address books (.vcf), LibreOffice sheets (.ods) and newer Access databases (.accdb) are also refused. Users keep their data in these formats and cannot convert it without going through another program first. All of them should be recognised and read.

The connection-string test in the DataModule suite maps each file to a type, a reader, a data source and extended properties. Today "x.txt" maps to drNone with an empty source, and an unsupported file gives "Provider=;". I want .txt, .tsv and .vcf to go to drText with the folder as source and "Text" properties, as .csv already does. A .ods file should go to drExcel with the file itself as source and "Excel 8.0" properties. A .accdb file should go to drAccess. Its type is "acc", because the file type keeps only the first three characters after the last dot, so it carries the file as source and an empty quoted properties string, like the Access case. Rather than grow a list of extension comparisons in several places, I plan small helpers for text and Access types that the reader choice and the conversion code can share. The enum comments need updating too. The reader code still needs a look to confirm it copes with UTF-16 with a byte-order mark and with vCard records.

The test needs a file type that is still unsupported now that .txt is taken, so "x.doc" becomes the drNone row. It also becomes the subject of the "Provider=;" expectation. The "noext" row stays drNone. New table rows cover tsv, vcf, ods and accdb. The bench should also convert a Unicode text file, a vCard file and an .ods sheet, to check speed and memory for the new formats.